The weekly and monthly rebuild replaces the whole WeekData or MonthData folder with a freshly built one. This goes wrong for anything the user keeps there. A data folder that is a link to another disk, a mount inside it, a subfolder owned by another user of a shared store, or a backup folder named like the program's own leftovers can be lost, moved or misread. The rebuild should change only the calendar file and the bar files it owns, and leave everything else in and beside the folder where it is. A kill at any point must still leave either the old store or the new one, never a mix.

Today RebuildInDailyMode calls StageFolder(folder, KeptByRebuild), which builds a new folder beside the old one at "<name>.new/<name>". KeptByRebuild carries every file whose name does not end in ".rnd" (any letter case). At the end SwapInStagedFolder exchanges the two folders. Because the folder itself is replaced, a link standing in for the folder, mounts or other users' subfolders inside it, and its placement on another disk are all at the mercy of the swap. User folders named like "<name>.new" or "<name>.old" also collide with the staging and swap names.

I will stop replacing the folder and replace files instead. The staging helper is being reworked into a StagedFolder object that stages inside the data folder, so it sits on the same file system whatever the folder is. Its commit renames the new files into place under a journal. For the rebuild I construct it with an empty carry, because nothing old needs linking in: the rebuild writes every file it keeps. I pass BarFileName to commit so it removes only the ".rnd" files the rebuild did not make again. The calendar and every other file stay. StagingRootOf and SwapInStagedFolder go away, and the root now comes from staging.root(). The receive of daily files moves to the same object in its own file, and its FinishFolderSwap calls go too.

Because the new files are renamed over existing names, a name the rebuild must write that is already a folder, a link or another user's file would break the commit partway. So RebuildFileNames lists Week.dat or Month.dat plus "C<code>.rnd" for each entry from 1 to StockCount whose code passes IsSafeStockCode. The last entry is always included, probably because its code is a special one that the safety check would refuse. RequireReplaceable checks that list before the staging is even made, so a refusal changes nothing. If the staging is dropped without a commit, its destructor should remove what it staged.

A test should cover several things: a weekly folder that is a link to another directory, user subfolders holding ".rnd" copies, and backups named "<name>.old" and "<name>.new/<name>". All of them must survive two rebuilds and two starts byte for byte. A folder sitting on a bar file's name must make the rebuild refuse and leave the store unchanged. Bar files of entries no longer registered must be gone afterwards.